The HTTP posters in orvanta-query should all handle redirects the same way, the way a browser does. Each redirect is allowed only as the existing redirect judgement permits, and a chain is capped at kMaxRedirects. 307 and 308 resend the form, while other redirects become a plain GET. When a chain ends without a page, the caller gets an English reason.

The namespace already has the pieces: JudgeRedirect decides whether a Location may be followed, kMaxRedirects is the cap, and NoPageStatus turns a final status into an English reason. What is missing is one place that walks a chain with them. The posters probably each do this themselves today, or let their transport do it. I want one loop that takes a callback to make a single request, given an address and a flag for whether to post. The posters can then keep their own transport, and tests can drive the loop with a fake.

In the loop, a failed exchange returns empty, because the poster has already said why. The status of a successful exchange is recorded before the redirect checks. A response that is not 3xx, or a 3xx without a Location, ends the loop and goes to NoPageStatus. A redirect is judged before the count is checked, so a refusal reason wins over the too-many message. Once a 301, 302 or 303 turns the request into a GET, a later 307 keeps it a GET.

Tests should check:
- 302 drops the form and 307 keeps it.
- A chain of exactly kMaxRedirects redirects is followed, and one more gives the "more than" message.
- A refusal from JudgeRedirect is passed through.
- A failed exchange gives an empty result.

Both posters still need a look so they use this loop and turn off any automatic following of their own.